Whenever the level of a set of sounding channels is not already known, the YM2149 emulation computes it from scratch. It sums the channels' conductances and runs the D/A load-share calculation. This happens again every time that cache is cleared, which is on every fixed-volume write and every envelope step. On envelope-heavy music that is a lot of repeated work for a result that depends only on which D/A step each of the three channels is at. The wanted outcome is that these mix levels come out the same as today (same scaling, same silence behaviour) but cost only a cheap lookup.

Today `mixOf` handles a set of sounding channels with no half-time channel by adding up `open_[n]` for the channels in the set. It then returns `levelScale_ * ym_dac::loadShare(total)` and stores that in `mix_`. `open_` holds only conductances, taken from `conductance_` at a step. The step is computed in three places and then thrown away: `setFixedVolume`, `refresh` and `enterEnvelopeStep`. The mix, though, is a function of just three step numbers. So if I keep each channel's step next to its conductance, the load share for any set can be read from a table built once. The table has one entry per combination of three steps and is indexed by the three steps, with a silent channel counted as step 0. That replaces the float sum and the `loadShare` call. `loadShare` is probably the costly part, and the summation order also stops mattering.

I'll add a per-channel `step_` array beside `open_` and a pointer to the shares table beside `conductance_`. Every place that writes `open_[n]` must also write `step_[n]`, or the two drift apart and `mixOf` quietly returns a stale level. Those places are the fixed-volume write, the per-channel loop in `refresh`, and the enveloped channels in `enterEnvelopeStep`. In `refresh` I'll compute the envelope step once as an int, using 0 when no channel is enveloped. The conductance then comes from the table at that step, not from a literal 0.0f. That relies on step 0 having zero conductance, which the old `0.0f` also assumed, and the same assumption lets non-sounding channels index as step 0 in `mixOf`. The half-time branch still sums `open_` and the half-time means as before, and I leave it alone.

On the D/A side I need a `loadShares()` table and a `stepsIndex(a, b, c)` function, and they have to agree on layout and cover every value `stepOfVolume` and `envelopeStep` can return. Storing steps as `uint8_t` is fine as long as the step count stays small. The table should be built with the same `loadShare` over the summed conductances, so results match the old path.

A test should go through every set of sounding channels and a spread of fixed and envelope steps. It should check that the mix level equals `levelScale_ * loadShare(sum of conductances)` within float tolerance. It should also check that after a volume write or an envelope step, the next mix reflects the new step rather than a stale one, including when a channel drops to step 0.